The slab thickness and pillar width cases in the tests for values read from a file live in their own test. That test duplicates the whole reading-and-checking loop of the general test that already covers numbers being held to their typed limits, and it sets up its own decimal separator. They are the same kind of check: a value is read, kept or replaced by a limit, and listed or not. I want them in one table, so that a change to the reading or the checks is made once and the rules for these two fields sit beside the others.

Today `NumbersOfTheFileAreHeldToTheLimitsOfTypedOnes` holds a table of `Caso` entries. Each entry has a section, a label, a raw value, an accessor lambda on `Edificio`, the expected field value, and the text expected to be listed as taken, or `nullptr` when nothing should be listed. It loops over them and checks each one. Separately, `SlabAndPillarSizesTakeZeroAndTheTypedLimits` builds its own `Caso` array for "Puentes Termicos.". It uses `forjado` and `pilar` accessors and then repeats the same loop. That loop calls `LeeEtiquetas` on a `Fichero` with `GeneracionEtiquetas::Actual`, asserts `Correcto`, compares the field, asserts that `Sustituidos` has zero or one entry depending on `Tomado`, and checks the taken text. It also opens its own `ScopedDecimalSeparator coma(',')`.

Nothing about the slab and pillar cases needs a separate body. The values are written with a comma ("0,35", "-0,2"), and the expected taken strings ("0,20", "0,30") use a comma too. So they depend on the comma separator, the same as the existing entries in the general table such as "38,5" and "120,5". That tells me the general test already runs under a comma separator, probably set at its top, though I should confirm it before merging. Otherwise the moved cases would behave differently.

The simplest approach is to move everything into the general test. I declare `kPuentes`, `forjado` and `pilar` next to the other section constants and accessor lambdas (`renovaciones`, `altura`, `obstaculo`). I append the six cases after the existing ones and delete the separate test completely. The alternative would be to factor the loop into a helper called from both tests. That would keep two names for one idea, and it adds a function just for tests. One table matches how the other quantities are already handled.

The comment about zero has to move with the cases. A slab thickness or pillar width of 0 is what a file from a generation without these fields leaves behind, and it is also what a save then writes. So zero is taken as is and not listed. I keep that as a comment directly above the new rows, because it explains why "0,00" expects `nullptr` here, while other fields would replace an out-of-range value. The part about out-of-range values being replaced is already the general test's subject, so it does not need repeating.

The cases themselves stay the same. For slab thickness: "0,00" gives 0 with nothing listed, "0,35" is kept as 0.35f, and both "-0,2" and "3" fall back to 0.2f, listed as "0,20". For pillar width: "0,00" gives 0, and "-1E-6" falls back to 0.3f, listed as "0,30". The tiny negative value is the edge worth keeping. It checks that the zero exception is exact and does not cover values near zero. Because the general test's loop already wraps each case in `SCOPED_TRACE` with label and value, a failing slab or pillar case still identifies itself.

Nothing outside this test file should need to change. `EveryRealLabelHasTheLimitsOfItsQuantity` stays as it is. After the move, the test count drops by one while every assertion is still exercised once. I will run the suite to confirm the merged test passes.